In the clue box and the byline box, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y go to the box's own edit history. They do not go to the puzzle's undo and redo, even though the Undo button's hint (for example "Undo Byline (Ctrl+Z).") promises they do. The keys should undo and redo the puzzle's steps there, just as the hint says.

At the moment a focused QLineEdit holding a clue or the byline takes these keys for itself. It claims them through ShortcutOverride, so the main window's undo and redo shortcuts never fire and the box steps back through its private history. That history does not match the puzzle's steps, so what happens differs from what the tooltip advertises. I will add a small QObject event filter that is parented to the box and installs itself on construction. It swallows ShortcutOverride and KeyPress events for exactly Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. When the override goes unclaimed, Qt passes the key to the main window's shortcut. Any KeyPress that still reaches the box is eaten too, so the box never acts on it.

I prefer this to subclassing the edit boxes or turning off their undo, because it leaves the widgets alone and can be attached to any puzzle-text box. The classification is a static helper so it can be reused elsewhere. I match the whole key combination exactly, so other modified keys still pass through. The clue and byline boxes probably each need a filter installed where they are created. Tests should check that Ctrl+Z in the byline restores the opened record, that Ctrl+Y redoes it, and that clearing a clue with Ctrl+Y counts as its own undoable step.